In searches whose passes include two-variable kinds, each leaf still starts the columns of its pairs of variables from the bank, even when a parent node could hand them down. The long-equation blocks repeat that orthogonalisation per leaf. Shared nodes should carry those pair columns down, and each thread's room should be sized to hold them.

The header's WalkExtent tells each thread's room how far the walks reach: term columns, node kinds and nodeDepths, the most nodes above the leaves (m - 1). Nodes already keep followers for one-variable kinds on later variables. A two-variable kind on the node's last variable and a later one has no such store, so the walk projects it from the bank every time. I want nodes to also keep two-variable kinds on pairs of variables. The scratch has to be sized for that depth separately, so I add pairDepths next to nodeDepths.

I don't reuse nodeDepths for this. A pass of only one kind that uses two variables fits no candidate: its last group, on one variable, lacks the second. So only passes of two kinds or more count toward pairDepths, and the comment says so. WalkExtentOf has to fill in pairDepths. The scratch reads it as keptPairDepths, and the walk uses pair columns only when enough depth is kept. Otherwise it falls back to the bank. A test on the five-variable long-equation sheet should pin down that results are unchanged now that the pair columns come from the nodes.